MCP callers can pass tshark arguments that make tshark start programs or load libraries, and these get through. Examples are a preference of the Snort or extcap modules ("-o snort.binary:…"), a table such as "uat:pkcs11_libs", a "-C" profile given as a path, and "-D" or "--list-data". Files found beside captures already drop some of these. MCP should refuse the same set and name the first refused argument by option and preference name, never by its value. Everything the project itself suggests, in its samples, knowledge base and MCP texts, must still be accepted.

Today find_refused_tshark_arg walks the words with its own small getopt. It has a table of short options that take values (kShortWithValue), refused short letters "wiba", six refused long names including "interface", a loads_code helper that only catches "-X lua_script…", and writes_file for preferences that name an output file. That covers files written, live capture through -i or --interface, and Lua scripts. It knows nothing about preferences that run programs, such as snort.binary, snort.alerts_source and the extcap.* ones. It also misses UAT tables that load libraries, profiles reached by a relative or absolute path, and the interface-listing options that run dumpcap and the extcap helpers.

The side-file filter is being taught all of this through tshark_options and find_program_starting_args. I don't want a second hand-written list in the MCP check that drifts away from it. So find_refused_tshark_arg will take the program-starting findings from that function and keep only what is specific to MCP: writing files and the ring-buffer and autostop options. With the option parsing shared, "-i" and "interface" leave the local tables, because the shared check already names live capture, and kShortWithValue and loads_code go away. That also means MCP and the files beside captures parse clusters, "-oX" forms and separate values the same way.

The refusal has to name the first offending argument in word order, whichever rule caught it. So "-w x -o snort.binary:y" reports "-w", and the reverse order reports "-o snort.binary". The item comes from the shared finder, which names a preference without its value. The message keeps its existing wording: "tshark argument '-o snort.alerts_source' is not accepted through MCP: it loads code, writes files or captures live". The value may be long or hold a path or a secret, so it must never reach the message.

Some cases need care. "-C default" is a profile name and has to pass, while "-C ../p" is refused. "uat:user_dlts" is a decoding table and stays allowed, while "uat:pkcs11_libs" does not. A bare "lua_script:x.lua" word is refused, because another source's "-X" could take it. A single string like "-X 'lua_script" must still not be split into words, and the std::nullopt case must stay accepted. "--list-data" has to be refused as an abbreviation getopt expands. The existing accepted cases with -Y, -F, -d and --enable-protocol must keep passing.

The worry is over-refusal. Samples, the knowledge base and the MCP instructions suggest many -o, -d and --enable-heuristic arguments, and a too-broad preference match would break them quietly. So I'll add a sweep test. It collects server_instructions(), every string in the tool router's list result, samples/catalog.toml, data/protocol_knowledge.toml, data/sample_coverage.toml and each sample README. It cuts them into words at white space, quotes and brackets, and fails on any word list where find_program_starting_args finds something. A counter of the -o, -d and --enable-heuristic words seen, required to be over 20, proves the sweep actually looked at suggestions. The catalogue's exact tshark_args strings also go through find_refused_tshark_arg as the samples run them.

The table cases will pin down the new refusals, including the joined "-oextcap.sshdump.proxycommand" form after "-n", the quoted UAT value, the profile path and the first-named ordering. A separate check will pin the full message for snort.alerts_source, given as a shell-quoted string with a space in its value. The side-file tests and the header comment change alongside, because the notice there now says "start programs or load code".